The rule for reading a file's bytes as text lives inside the file helpers, where it is tied to reading files. The rule is UTF-8 when the bytes are valid, otherwise Windows-1252 with the five undefined bytes kept as their C1 code points. Other code that gets bytes from elsewhere, not from a file, should be able to decode them the same way without going through the file layer or copying the table. The behaviour must stay exactly as it is, so files written by older programs or edited by hand still read and save back without losing characters.

Today decodeFileText in this file tries a stateless UTF-8 QStringDecoder and returns its result if there was no error. Otherwise it walks the bytes and maps 0x80–0x9F through the Windows1252High table, and every other byte is passed through as its Latin-1 value. readWholeFile calls it once the read completes, and the header declares it next to the file functions. The decoder has nothing to do with files, and keeping it here means other code either depends on the file helpers for a text rule or copies it.

I'm moving the function and its table into their own unit, platform/TextDecoding.h, as platform::decodeText. This file then includes that header and calls it from readWholeFile. I'm not leaving decodeFileText behind as a forwarding alias, because two names for one rule invite drift. The QStringDecoder include is no longer needed here. The header comment on readWholeFile has to name the new function and still say what it does (UTF-8, else Windows-1252). The declaration of decodeFileText goes away from the file header.

The moved code must stay identical. That means the same bounds (at least 0x80 and below 0xA0), the same table including 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as themselves, and the same all-or-nothing UTF-8 check. The existing readsUtf8ElseWindows1252 test should keep its data and call platform::decodeText directly. It should still check that a file read and written back comes out as the same characters in UTF-8. Probably a build file needs the new source added, which I still need to check.